A queue directory for a workgroup can reach the RTM data merge two ways: as an event over the TCP link, or as a multicast record that the UDP socket unpacks. Nothing checks that both paths hand the merge the same record, so the two decoders could drift apart unnoticed. The simulator's TCP form of this event also tags its data block differently from what the server really sends, so it cannot stand in for real traffic. I want the simulated TCP event to match the server, and a test proving both transports yield identical merged and forwarded records.

Today the RtmDataEventsTest cases feed hand-built parameter lists into the events object, for example the one showing that swapped parameters passed to Process_RTM_DATA fire nothing. None of them goes through the real transport code. The queue directory arrives either through CVexaLink's packet decoding (DispatchPayload, then GetEvent) or through CAUdpSocket::UnpackEntries followed by the link's QueueRtmRecords. Each path unpacks the compact queue entries itself, so a mismatch between them would only show up against a live server.

Before I can compare the paths, the simulator has to be faithful. Its RtmTcpEvent helper writes the type 5 block as int32 0, int32 n, body, but on the link the leading int32 of an event block is the tag 5. The link's decoding probably depends on that tag to recognise and unpack the entries, so with 0 a TCP-side test would check the wrong input. I'll write 5 there, note what the value means, and fix the header comment that still describes the old layout. Other callers of RtmTcpEvent still need a look in case any of them expected the 0.

I'd rather run the real decoders than compare intermediate parameter lists, because what counts is what the merge emits. One compact block built with CompactQueueBlock (entries 71 and 72, the second with an empty final field) feeds both paths. On the TCP side I encode a packet and give DispatchPayload everything after the 4-byte length prefix. On the multicast side I build an RtmRecord, grow the buffer to 4096 so the socket has room to unpack into, pass its length and room, then expect QueueRtmRecords to queue exactly one record. A shared lambda pulls the event, checks code 5016, and hands it to Process_RTM_DATA_48. The test file needs sim_rtm.h, udp_socket.h and vexa_link.h for this.

The test should require four fired entries: for each transport a "queue" merge followed by a forwarded directory, with the two merged records equal and the two forwarded records equal. It also checks the content of the merged record: a count of 2 at offset 34, and the second entry at 36 + 115 holding id 72, the number "5550002" at +4 and the name "Bob" at +49. That catches a fault shared by both paths, which equality alone would miss.